The out-of-memory test for loads and sorts only works under GCC's address sanitizer. Built with Clang's address sanitizer, or with the thread sanitizer, it falls back to capping the child's address space. The sanitizer's shadow memory needs that address space, so the cap stops the sanitizer instead of testing the program. The test also loads the month many times over, which makes it slow. It should run under every address-reserving sanitizer and every compiler, load the month just once, and still check that running out of memory never ends the program or returns partial data.

Today `InChildOutOfMemory` picks how the forked child runs out of memory by checking `__SANITIZE_ADDRESS__`. When it is set, the child uses the allocator's test hooks: `CScalarMemMgr::SetProcessFailAfter` and `SetProcessFailAbove` make allocations fail after a count or above a size. Otherwise the child's address space is capped `bytes` above what it already uses. GCC defines `__SANITIZE_ADDRESS__`, but Clang reports the sanitizer through `__has_feature(address_sanitizer)`. The thread sanitizer is not checked at all. Both sanitizers reserve huge shadow regions, so under Clang's ASan or under either compiler's TSan the child takes the address-space path, and the cap breaks the sanitizer rather than exercising the code under test.

I want one switch that says "a sanitizer owns the address space". It should be true for `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or, where `__has_feature` exists, for `address_sanitizer` or `thread_sanitizer`, and false otherwise. The `__has_feature` check has to sit inside its own `#elif defined(__has_feature)` block, because GCC can't parse the feature test without it. Both the child's branch and the test's choice of shortages then key off this one macro, so they can't drift apart. Widening the existing `#if` in two places would work too, but the compiler detection would be duplicated and easy to get wrong.

The test body also has a cost I want gone. It copies `dates_` `kRepeats` times, 40 or 600, into `many` and loads all of that. The point was probably to make the load big enough to outgrow the allocator's reserved but unused space under the address-space cap. That makes the test slow, and the sort with `kSortRows` rows already provides the work that must outgrow the reservation. So I'll load `dates_` once, both into `model.m_arrDates` and in the `LoadElementData` call, and drop `many` and `kRepeats`.

That choice changes what the shortages mean. Without a sanitizer, loading the month once can now fit inside reserved space, even under the smallest cap of 1 << 20. So the first shortage may legitimately let the work finish with code 2. The existing check forbids code 2 only for `&shortages[0]`, which is now correct only in the sanitized case, where `{2, -1}` fails the third allocation and really leaves room for nothing. I'll add a `kFirstFitsNothing` flag, true under a sanitizer and false otherwise. The expectation then allows code 1 always, and code 2 unless both the flag is set and this is the first shortage. The comments should say that the month may fit but the sort must not.

With far fewer allocations per load, the old middle count of 200000 probably lets the load finish before anything fails, so the allocation-count shortages would stop covering a failure partway through. I'll lower it to 20000 so there are still early, middle and size-based failure points. The size limits of 4096, 1 << 16 and 1 << 20 stay as they are, and so do the address-space caps for the unsanitized build.

The test should still show, for every kind and every shortage and across its tries, that the child never crashes, never returns part of the data, and always finishes with its expected output, so only codes 1 and 2 are acceptable. Building it under Clang with ASan and under TSan should now take the hook path instead of the cap. I should also check that the allocator's fail hooks exist and work in those builds, and that nothing else in the file tests `__SANITIZE_ADDRESS__` directly and needs the same switch.